The string grid misbehaves in the main window. A right or middle click on it takes the keyboard focus, so a box being edited loses it. The only way to keep the grid out of the Tab order is to change its focus policy, and that also changes how clicks behave. When a click, key or mouse-move handler on the grid fails, the failure escapes the Qt event handler instead of reaching the program's error reporting. Changing which cells are editable, or their hints, does not repaint the grid. The owner also has no way to draw over a cell. All of this should work.

Today the grid's constructor sets a strong focus policy, so Qt gives it the focus on any mouse button. mousePressEvent already sends every non-left press straight to QWidget::mousePressEvent and returns, but by then Qt has moved the focus. Someone typing in an edit box who right-clicks the grid loses the box's focus, and probably its pending edit. The main window works around part of this by setting the grid to click focus so it is not a tab stop. That mixes two separate questions: whether Tab reaches the grid, and whether a click focuses it.

I want to pull those apart. The default policy becomes tab focus, and mousePressEvent calls setFocus with the mouse reason itself, only for the left button and only when the grid is enabled. A SetTabStop setter switches between tab focus and no focus, and TabStop() reports whether the policy is tab focus. Because setFocus ignores the policy, a grid made "not a tab stop" still takes the focus on a left click. The main window can then call SetTabStop(false) instead of setting a Qt policy directly. The other way would be to keep a click policy and filter the other buttons, but Qt sets the focus before the press handler runs, so the grid has to own the decision.

The handlers are the second problem. mouseReleaseEvent, mouseMoveEvent and keyPressEvent each test the std::function and call it directly. If a calculation behind OnClick throws, the exception unwinds through Qt's event dispatch. I will route all three through CallEvent from platform/Forms.h, which the main window will also use to raise the grid's first click at start-up. There, a failure should reach the installed error hook rather than end the program. CallEvent probably returns quietly when the handler is empty, so the explicit emptiness checks can go. The release still fires OnClick only when the point lies inside rect().

Third, the setters that change how cells look (SetEditable, SetEditCell, SetEditCol, SetEditRow and SetHintCell) only store the value. Editable cells are probably drawn differently, so each setter needs an update() call, or the grid keeps showing stale state until something else repaints it.

Fourth, I am adding an OnDrawCell event to TStringAlignGrid. It is raised at the end of DrawCell, after the text lines are drawn, with the painter clipped to the cell's rectangle so the owner cannot paint past it. I raise it through CallEvent like the others. The header needs a forward declaration of QPainter. The clip stays set after the call returns. I still need to check whether the caller of DrawCell saves and restores the painter around each cell; if it does not, the clip could leak into the next cell or the grid lines. I only set the clip when a handler is attached, so grids without one draw exactly as before.

Tests should run on a real desktop. A left click on the grid must take the focus; a right or middle click must leave it on the box being edited. A grid with SetTabStop(false) must still get the focus from a left click. A handler that throws on click must be reported without ending the program. Counting paint events around SetEditCell and the other setters should show a repaint. OnDrawCell should fire for each drawn cell.